When the program is started again while a window is already open, the files given to the new start are not picked up by the running window. They should be added to the open window's uploads, and that window should come to the front, restored if minimized. Handing files to a window that is already closing should be refused, so the new start knows the hand-over failed.

Today TForm1 takes files only through drag and drop. dropped() collects the paths and passes them through exchange_.deliver to controller_->filesDropped. A second start has no way to give its files to a window that is already running. I am adding a public takeHandOver that accepts a HandOver, which carries paths. It first asks controller_->takesFiles(). If that says no, it returns false, probably because the window is closing and the caller should then deal with the files itself. Otherwise it restores the window when IsIconic, calls SetForegroundWindow, and returns true.

I do not run the delivery inline. I wrap it in post(), and inside that I use the same exchange_.deliver path that drops use, calling a new filesHandedOver on the controller. This way the caller returns quickly, and the files are queued at the next chance in the order other work runs. Focus stealing only works if the start that hands the files over has allowed it, so that side still needs a look. Tests should pin down three things. A closing window returns false and queues nothing. An accepted hand-over reaches filesHandedOver with the paths unchanged. A minimized window gets restored.